When deleting a row in the code list window, or closing it with unsaved edits, the yes/no prompt is shown as an ordinary question. It should be shown as a confirmation of a destructive or discarding step, matching the delete, discard and save-layout prompts elsewhere.

In CodeListWindow, deleteRow asks "真的要删除 …吗？" and returns on Prompter::No, and reject asks "修改的内容尚未保存，真的要放弃吗？" while editing and stays open unless the answer is Prompter::Yes. Both calls pass MessageKind::Question, the same kind used for neutral questions such as RecordEditor's "真的要退 … 操作界面吗？" on Escape, which keeps Question. The prompter probably treats MessageKind::Confirm differently from Question, perhaps in icon or default button. That would mark these as risky actions the user must confirm. The same switch is being made in the goods and client pickers, the category tree, the sales lines and the sales document, so this window should follow.

I only change the kind argument. The message text and the answer checks stay as they are. I still need to confirm that ShowMess with Confirm returns Prompter::Yes and Prompter::No just as Question does, because deleteRow tests for No and reject tests for not Yes. A test should check that both prompts go to the prompter with MessageKind::Confirm. It should also check that No keeps the row and keeps the dialog open, and that Yes deletes the row or closes the dialog.